The highscores table board draws its steel frame open at the bottom, so the frame just runs off the screen's lower edge. It should be framed on all four sides within the screen. The bottom bar can only be a few pixels tall, because the tenth row is printed very close to that edge.

Today TSteelPanel has an OpenBottom flag. When it is set, NearestEdge skips the bottom edge and its lower chamfers, PanelAt leaves out the bottom lip of light, and PaintSteelPanel leaves out the lower screws. That is how the table board "stands on" the screen edge. Shrinking the panel to get a full frame is not an option, since the rows are fixed where the game prints them. What I want is a bottom bar thinner than Border.

I'll replace OpenBottom with a BottomBorder height, where 0 means use Border. In NearestEdge I'll scale the distance from the bottom edge by Border over the bottom bar height. That way the thin bar is the normal bar squeezed, and its bevels and seam keep their order. PanelAt's inner height has to use the real bottom bar, and the lower lip comes back. Screws only fit when the bar is at least Border tall. The highscores art then sets a bottom bar of about 3 pixels and moves the bands and badges up slightly. One test should check that the strip below the tenth row's ink stays dark. Another should check that every column between the side bars shows lit steel in the last few screen rows.